A page of the organization that never finishes loading, such as a live camera image or a tracker that never answers, never counts as a stay after a sign-in. When the person has used such a page for a while and its session then ends, the request that follows is counted as a bounce. A few of those pace the organization and block sign-in, even though sign-ins work. A page that has been showing long enough should count as a stay whether or not it finishes loading. Broken cells that loop must still be paced, including cells whose session check arrives late.

Today `settle` forgets an organization's bounces only when a completion is unsettled and `pace.loaded` is set and older than `bounce_span`. `loaded` is set only from `note_page_loaded`, so it depends entirely on the page finishing its load. A page that commits and shows but never finishes leaves `loaded` empty. When its session later ends and it asks for sign-in, `pace_request` counts the completion as bounced. After `paced_completions` such rounds the organization is paced, even if the person used the page for minutes.

I want a second way for a window to stay, timed from the page's commit and not its finish. The page-load policy needs to report commits, so I add a `note_page_committed` entry point and a `committed` time on the `Pace`. It is set only once per unsettled completion, the same way `loaded` is. I can't just start `bounce_span` from the commit. A broken cell whose page shows at once but whose session-checking script takes 20 s to arrive would then look like a stay every round and loop forever, one browser tab per round. So the commit-based span has to be longer than any such delay but shorter than real use. I'm going with 45 s as `shown_span`. `settle` then forgets bounces when either the loaded stay or the shown stay has passed. `committed` has to be reset everywhere `loaded` is reset: in `forget_bounces`, in `note_completion` when a new completion supersedes an old one, and in `pace_request` when a completion bounces. Otherwise a stale commit could settle a later completion. The window's page-load hook still needs to be checked so that it calls the new function on commit.

The test should run each case through the page-load policy. A page that never finishes but asks after a minute, four times, must never be paced. A never-finishing page that asks at once must be paced. A page whose finish comes 20 s after commit must be paced. A page that answers only after 60 s must also be paced. Each case checks both the number of browser launches and whether pacing happened.